The whole-image round-trip test still leaves out the VFO1, VFO2 and TRF slots. Those areas do not settle after one read-and-write round. A VFO or TRF slot with an unreadable receive frequency is dropped on reading, but then written back as all zeros, and that reads again as a channel on 0 MHz. A TRF slot with no readable transmit frequency is written with bytes that read back as one. Now that the codec is being mended, every area should be compared. The channel records a program holds should also survive a write and a second read unchanged, so that saving a configuration never alters it.

Today the test keeps a list of unsettled areas, Vfo1Slot, Vfo2Slot and TrfSlot. `Differences` skips them while it compares the image written once with the one written twice. The skip hides the real faults. The other changes this goes with fix them in the codec. `SetCommDataByFrequency` now writes the "no frequency" bytes into any VFO or TRF slot the table lacks, so an absent special record stays absent. TRF's direction is now derived from the stored direction bits together with the transmit digits, so that an offset, no offset, and a frequency of its own each read back as written.

With the codec mended, I drop `kUnsettledAreas` and `IsUnsettled` and let `Differences` walk every span in `kAreaMap`. Keeping the list "just in case" would only mask any regression in these slots.

Comparing bytes alone is weaker than I want. Two images can agree while the decoded records drift, for example through a DCS value clamped differently. So after the first round I copy `data.Channels`, run the second round, and assert that `ChannelCount` and each record up to it are equal, naming the position on failure. This checks that a configuration read once is a fixed point of writing and reading again. The edge cases are the random fills. They include all-zero and erased-looking images, which are exactly where special slots used to turn into 0 MHz channels. The codec tests are updated alongside, and the file command tests that were skipped for this fault and for a band code outside 0..1 are no longer skipped.